The app needs to know which language it was launched in, even after the user changes the language preference while it is running. A new choice should take effect on the next launch. Meanwhile the running process must keep reporting the language it started with, so the UI does not half-switch. That launch value should come from the shared defaults store.

Today LanguagePreference wraps a defaults store, and read() returns whatever is currently stored. write() stores a one-element AppleLanguages list, or removes the key for system. That means any code asking "what language is this process in?" gets the latest written value, not the one in effect. I want a static LanguagePreference::atLaunch() that reads the shared store once, on first use, and caches the result for the life of the process. Later writes then change read() but not atLaunch(). Caching on first call, rather than at static-init time, probably keeps it from reading the store before the test or app has set up its home directory.

The test has to build JSONFileDefaults::shared() inside a TempHome. It asserts that the shared file is standardFile(currentAppVariant()) and sits under home.configHome(), so it never touches a real user file. No other test may touch shared() first. The test writes spanish and checks atLaunch(). It then writes english, confirms read() follows, and confirms atLaunch() still reports spanish.